The headless backend only knows how to be a GUI thread: it runs synchronize calls and passes posted window messages to hooks. A form program cannot run on it, because the headless backend provides no application object. It has no title, timers, message loop or main form, no message boxes or open-file dialog, and no way to resolve colours or get a control font. We want the headless backend to be able to run a whole form application. Tests must be able to script what a user would do and control time, so that timer-driven behaviour can be tested deterministically and without a display.

Today HeadlessGui derives straight from GuiThread and does everything itself. It keeps one mutex and two condition variables. Synchronize callers queue a SyncCall that lives on their own stack, so a call allocates nothing. Posted WindowMessages go into a deque, and processMessages handles only what was pending on entry, which makes one round always end. That is enough for a reader thread to hand data to the GUI thread. It is not enough for a form, which also needs an application around it: a title for the task bar and for plain boxes, timers that tick during message processing, modal boxes and dialogs, a main form whose closing ends the loop, and a colour and font source.

I want an Application interface on top of GuiThread that says what a window needs from its backend, and I want HeadlessGui to implement it. Timers need a clock. If they read steady_clock directly, a test would have to sleep, so I am adding a Clock abstraction. realClock() is used by default, and there is a ManualClock that stands still until advanced. A manual clock that moves gives no wake-up of its own, so ManualClock carries a listener that it calls after each advance. It calls the listener on the advancing thread with no lock held, so the listener can safely wake the GUI thread.

The queueing logic is not specific to the headless case, so I am moving it into a MessageCore and keeping HeadlessGui as a thin shell. It forwards shutDown, synchronize and processMessages; processMessages becomes a dispatch that takes the timer list and the current time. I could have added timers to the existing mutex, but the GUI thread's wait needs to watch pending work, due timers and a moving clock together. So the wait goes on a separate HeadlessWaker with its own mutex and a wake counter, and the core is given a callback that bumps it. This keeps the waker's lock apart from the core's lock, so waking never nests one lock inside the other. waitForMessages reads the counter first and returns at once if anything is pending or a timer is already due. When the GUI thread would otherwise sit idle, it runs onIdle, and a test uses that to advance its clock or let a simulated device reply.

Scripting covers the rest. post and requestClose queue actions and a close request for the next round. Open dialogs take their answers from a queue, and an empty queue means Cancel. Boxes are recorded with their kind, title and text. A plain box gets the application title and an error box gets "Error". onBox runs while a box is open, and afterwards the main form is activated again, as it would be when the focus returns. exePath comes from /proc/self/exe and is empty when readlink fails, and setExePath lets a test override it.

Some edge cases need care. A synchronize call arriving after shutDown must still return false without running. A synchronize from the GUI thread itself still runs inline. A timer that is due must not be slept past just because nothing was posted. processMessages must keep its one-round guarantee now that the core handles it, which I need to check in MessageCore. The window code and any other backend that used GuiThread directly will need a look to see whether they should take an Application instead.

Tests should pin down these behaviours:
- Advancing a ManualClock fires a due timer on the next round, and wakes a GUI thread blocked in waitForMessages.
- onIdle runs only when nothing is pending or due.
- synchronizePending and waitForSynchronize report a waiting caller.
- Synchronize is refused after shutDown.
- Box titles follow the plain/error rule, and a dialog with no queued answer returns false.
- requestClose runs the close query, and run returns once the loop is terminated.